A mouse-driven caption or frame drag can hang when the left button is already up when the move/size loop begins. This happens if the command arrives without a press, or if the release was taken first. The loop then waits forever for a release that will never come. A drag should follow a held button and end cleanly otherwise, including under xvfb without a window manager.

The move/size loop starts whenever the system command comes with a frame part, and then waits for the left button's release. It has no way to know whether the button is still held. GetKeyState reads the queue's key array, but only UpdateKeyState writes to it, and that handles keys only. Mouse presses and releases never touch VK_LBUTTON or VK_RBUTTON. So I add UpdateButtonState. It sets the 0x80 bit on the down and double-click messages, both client and non-client (except the right button's non-client double-click), and clears it on the up messages for the left and right buttons. Retrieve calls it when removing, which is when a message is actually retrieved, and before the mouse-activation check that may eat the press. That way a swallowed press still counts as held.

I could instead query X for the pointer state, but keeping the state in the queue matches how Windows ties key state to retrieval. RunMoveSizeLoop then returns early when byMouse is set and GetKeyState(VK_LBUTTON) is not negative. Keyboard-started moves are unaffected. The xvfb test should drive a caption drag through xdotool and check that the drag ends even if the release is lost. To keep a failure from hanging, it uses a timer that releases capture once past the bound, so the wait fails instead of blocking.